The desktop explorer window and the web page each work out for themselves what mouse events mean. Each keeps its own press, drag and last-position bookkeeping and decides on its own what counts as a click, a drag or a wheel zoom. The desktop window also works out for itself which actions its menu offers. The two front ends can drift apart, and the logic cannot be tested without a window. Both front ends should read events the same way and offer the same available actions, and that meaning should live with the session, not the window.

Today the GLUT window keeps `dragging`, `dragged`, `lastX` and `lastY` in `ExplorerWindow`. In `onMouse` a left-button release that comes while dragging, with no motion since the press, becomes `session().click`. A press or release resets the drag state and records the position. Buttons 3 and 4 going down become `session().wheel(±1)`. `onMotion` ignores motion when the left button is not down or when the position has not changed. Otherwise it sends the difference to `session().drag` and marks the press as dragged. The web page carries a parallel and larger set of fields, including press and finger positions and a pinch distance, and reaches the same session calls by its own path. For the menu, the window builds an `ActionContext` from the loaded models' count and directory and filters `actionTable()` through `actionAvailable`.

The cause is that the meaning of input is written in each driver. I want one shared `Gestures` object per front end. It takes raw presses, releases, moves and wheel turns and returns a `Gesture`: none, a drag by (x, y), a click at (x, y), or a zoom by some notches. The session then gets one entry point, `Session::apply`, which routes the gesture to the existing `drag`, `click` or `wheel`. It returns false for `None`, so the window calls `refresh` only when something happened. I keep `drag`, `click` and `wheel` as they are and have `apply` delegate to them, so behaviour stays where it already is tested.

The other option is to leave each driver's bookkeeping and only share helper functions. That keeps the state duplicated, and the subtle rules, such as "a release with no move is a click", would still be written twice. Putting the state machine in one type makes it testable with plain integers, and the web page only has to translate page pixels into canvas pixels, which it still tracks itself.

For the menu, the session already holds an action context, and `actionsHere` on the session returns the indices into `actionTable()` of the available actions, in table order. `buildMenu` then takes that list and only groups it. That drops the window's own `ActionContext` built from the models' count and directory. I need to confirm that the session's `context_` is at least as complete as what the window built, or the menu could gain or lose entries. The list is taken before the async first-frame build starts, which keeps the rule that nothing else touches the session until then.

Edge cases `Gestures` must keep from the old window. A release with no press before it must not click. A move with no button down, or to the same point, yields `None`. After any real move, the release is not a click. Each drag step is relative to the last position, not to the press. The wheel still triggers only on button-down for 3 and 4, and the left button's release goes to `release()` while its press goes to `press(x, y)`. The web driver, the session header (which includes `gestures.h`) and the build files change alongside.

Tests should pin down these cases. A press then release gives a Click at the press point. A press, a move and a release gives Drags with the right deltas and no Click. A move without a press, or a repeated point, gives None. A wheel turn gives a Zoom with the sign kept. `apply` returns false only for None. `actionsHere` should match filtering `actionTable()` with `actionAvailable` in table order.